When a reader merges a sorted collection, it makes the items for new idents ahead of time, in one pass. It then keeps pointers to them until each one's turn comes. While that happens the reader lets other tasks run, and one of those tasks may delete an item that was made ahead. The reader then hands out a dangling pointer, and the cleanup after a failed read frees it a second time. The reader should survive such deletions: a deleted item is simply made again, and cleanup touches only items the collection still holds.

Today MergeState keeps the items made ahead as raw TIdentItem pointers in `made`, next to `madeIdents`. MergeTarget finds the ident by binary search and takes the pointer out with std::exchange. The MadeAhead guard's destructor removes and frees every pointer that is still non-null. Neither path checks that the collection still holds the item. Between MakeItemsAhead and the item's turn, though, the reader yields to other tasks, and any of them can delete an item from the collection. After that both paths use freed memory.

My fix is to stop holding the items and keep only their idents, plus a flag per ident saying it is still waiting to be handed out. When the turn comes, the item is looked up again through the collection with TakeItemMadeAhead(ident, indexHint). If that returns null, MergeTarget falls through to AddNew as it does for any ident that was not made ahead. The destructor looks each waiting item up the same way and removes and frees only what it finds. I considered having the collection tell the reader about deletions, but a lookup at the moment of use is simpler and covers every way an item can disappear. The lookup has to be cheap, so I keep a place hint for each made item. That place is the count of present items with smaller idents plus the number of made items before it. I compute it by walking `present` alongside the ascending idents. If no other task touched the collection, the hint is exact.

There are edge cases. AddNewSorted now returns empty when a class has its own AddNew or no item class, so the reader must then leave the made lists empty and use AddNew for each ident. I treat any size mismatch as that case and return early. Idents that are already present come back as null from AddNewSorted, so they get no entry. For the referent collection in RPC mode, a waiting lookup should get the item only once the reader has read it, and another item may take the ident in the meantime. Its TakeItemMadeAhead returns null in that case too. I also need to mark an entry as no longer waiting before the lookup, so that a null result is never retried and the destructor never frees something MergeTarget has already handed out. The base class needs TakeItemMadeAhead, and AddNewSorted needs a test for whether AddNew is the class's own. Both belong in the sort collection header.

In the destructor the lookup can itself throw. It sits inside the existing try, so an item that cannot be found or removed just stays in the collection, unread.

A test should make a reader yield mid-merge and let another task delete an item that was made ahead. The test then checks that the read finishes with a fresh item for that ident and that nothing is freed twice. A second test should have the read fail after such a deletion, so that the cleanup runs over the missing item.